Message assembly labels and writes parts by the encoding type they were given, not by what they hold. A plain text body goes out as "Binary". A part whose bytes contain the MIME boundary line can be sent raw and split the message. Attached files are read whole in one go. I want each part written so the reader gets exactly its bytes. Safe text should be labelled 7bit. Content that would not survive SMTP should be encoded. A host's own encoding label should be kept. A host's unsuitable choice should be replaced, with a warning in the status. A file that changes while it is being sent must fail rather than go out corrupted.

Today the fake model in the assembly tests hands over a whole file through ReadFile. The existing text-body test expects "Content-Transfer-Encoding: Binary" on a part that is nothing but plain CRLF text. Assembly trusts the encoding type it is given. Nothing looks at the bytes, and nothing tells a host's deliberate choice apart from the default. A part whose data contains the boundary line could therefore go out unencoded and end the part early for the reader.

The model interface needs three things. First, a way to know whether the host chose an encoding: AttachmentPart gains encode_type_chosen, and the model gains BodyEncodeTypeChosen. In SendMailModel this counts as chosen when EncodeType was set, or when the Values field holds a text other than "Binary", "quoted-printable" or "Base64". Second, file bytes arrive in pieces through one opening that can be rewound, so assembly reads a file once to classify it and once to send it. Third, quoted-printable is fed piece by piece rather than over one string. I prefer two passes over one reading to buffering the whole file, because files can be large. The price is that the file may change between the passes. The interface says that only the length seen at opening is read and that a shorter file raises 62. That error should leave the message unterminated, so the server never accepts a half-right message.

The fake has to mirror all of this. Its OpenFile returns bytes in pieces of piece_size, set to 3 so that every cut is met somewhere. Rewind switches to a "rewritten" content when one is given, which simulates a file edited between readings. The fake QP encoder marks its output with "QP[" and "]=\r\n" and emits the prefix only once, so a test can tell that pieces were joined into one encoding. ReadFile goes away.

For the behaviour, I test a row per rule. Data holding "--simple\r\n" under boundary "simple", with no choice made, must come out as Base64. Safe text labelled Binary through its field must become 7bit and appear raw. A custom label "x-own" with emxCustomEncode is kept as is. A chosen quoted-printable under a boundary that QP output could repeat becomes Base64, and a "WARNING!" status line says so. Only that row should warn. A UTF-8 file that reads back as three Latin-1 bytes on its second reading must raise Exception 62, and the wire must not contain "\r\n.\r\n". The text-body test now expects 7bit.

One subtlety is the last row. If it does not throw, the test must still fail, so its expected string is empty and the success path asserts that the string is not empty. The catch branch checks the error number, that the row really was a file, and that the message has no terminating dot.

Beyond this file, SendMailModel gains the file reader and the QP piece encoder. Sources go through SourceBytes, which probably keeps an array of bytes from being mistaken for a file path. The end-to-end delivery test checks that every kind of part decodes back to its exact bytes with the right type, encoding and charset.